The k-means kernel sources each define their own copy of the function-multiversioning attribute for the hot loops, and spell the FMA variant and 128-bit integers inline. I want these compiler-specific pieces defined once, so the kernels stay consistent and can be maintained or ported in one place.

This file defines LQ_CLONES locally as target_clones for "arch=x86-64-v3" and "default", with a comment explaining that the hot loops are compiled twice and that all sums are of integers, so exact in any order. The bounds-based variant carries an identical define. The seeding code writes target_clones("fma", "default") inline and uses __int128 raw. Duplicated macros can drift apart, and a second definition in any translation unit that includes both is fragile. So I am moving them into a shared header, kernels/clones.hpp, which also provides an FMA variant for fused_distances. Each file includes that header and drops its local define or inline attribute.

I lose the local comment that the sums are exact in any order. I need to make sure the header, or the uses of LQ_CLONES, still say this, because the exactness claim matters here. I am also adding a pointer to kmeans.txt, which maps the steps to the library's code.

A test should confirm that the labels and centres are unchanged on both the v3 clone and the default clone.